When cadhost is ended from outside, by SIGTERM or SIGHUP (a closed terminal, a service stop), every unsaved change in the open drawings is lost. We want each changed drawing kept in a recovery file beside its own file, named "NAME.recover.dxf", or "NAME.recover-2.dxf" and on when that name is taken. An older recovery file must never be written over, and the drawing's own file must stay as it was. A drawing with no file yet goes to the working folder. When that drawing is opened again, the command line should tell the user the recovery file is there, so the work can be found and brought back.

Today DocumentManager::open reads the file, prints the reader's repair notes and makes the drawing current. Nothing ever looks for leftover copies. save writes to the document's own file or a given path, sets the title and clears the modified flag. The run code is changing to catch termination signals and, after the command loop stops on one, to call a new keepForRecovery for each modified document. So this file needs that method and the matching notice on open.

keepForRecovery works out a base path from doc.fileName(), falling back to doc.title() when there is no file. A title like "Drawing1.dxf" has an empty parent, so the file lands in the working folder, as the header promises. I take the stem plus ".recover". I try "stem.dxf" first, then "-2", "-3" and so on while fs::exists on symlink_status says the name is taken. Using symlink_status means a dangling symlink still counts as taken, so nothing writes through it. Before writing I fire DocumentEvent::Saving so modules flush their in-memory state into the database, the same as a real save. Then I call dxf::writeDxfFile. I don't reuse save(), because save changes the title, may replace the drawing's own file and clears the modified flag. A recovery copy must do none of those. On failure the error names the drawing, the target and the writer's reason, and the method returns nullopt.

For the open notice, a helper lists the folder (or "." when the parent is empty). It matches names that start with the stem plus ".recover" and end in ".dxf". The character right after that must be '.' or '-', so "a.recovered.dxf" does not count, and the name must be longer than the prefix. I sort the results so they come out in a steady order and print one localized line per file, formatted with sys::formatC. A directory iteration error simply ends the scan quietly. That is why host_text.h and number_text.h are needed. Sorting is plain path order, so "-10" comes before "-2". That is fine for a notice, but worth knowing.

Tests should check several things. Keeping a drawing that has no file puts it in the working folder. A second keep picks "-2" and leaves the first file untouched. The original file is unchanged, and the document stays modified and keeps its title. Opening a drawing with recovery files next to it prints one line per file, and a name like "NAME.recovered.dxf" is not reported.